The duplicate-row lookup run on bank import gets slower as an account grows. It seems to scan every row the account holds rather than narrowing by amount and date first. Large histories should import without that per-row cost growing with the account's size.

The same_row statement in RowStatements filters bank_txns on amount, date, account_id and description. SQLite's planner probably picks an index keyed on account_id, maybe the one behind held_id's account_id/external_id lookup. That matches every row of the account, and the remaining terms are checked row by row. So each imported line costs time in proportion to the account's size, even when only a few rows share its amount and date. I infer this is what is happening. I should confirm it with EXPLAIN QUERY PLAN and check that an amount/date index really exists in the schema.

The smallest fix is to write the account term as "+account_id". The unary plus stops SQLite using that column for index selection, so it falls back to the amount and date index. The account is then just a cheap filter on the few rows that match. I keep the rest of the query text as it is. I could add a composite index or an INDEXED BY clause instead, but that needs schema work and ties the query to one index name. The plus leaves the results unchanged. A test should check that same_row still returns matches only within the given account, and it can also check the query plan names the amount/date index.